The QR code window opens directly under the address box, so it hides the box and the menu that drops from it. It should open beside the main window, level with the address box, and still stay on the monitor. The window also has no icon in its title bar. It should show the program's icon so it looks like part of the app.

Today QrWindow::Open takes the rectangle of `anchor`, the address box, and calls Fit with a point at the box's left edge, a scaled 4 pixels below its bottom. That puts the QR window on top of whatever sits under the box, including the box's menu, so the user has to move it away before working with the address. I plan to read the owner's window rectangle as well and hand Fit a point a scaled 8 pixels past the owner's right edge, at the box's top. Fit probably already pulls the window back onto the monitor when the point lands off-screen, for example when the main window is flush against the right edge. I still need to check that Fit really does this, because that case depends on it. The header comment on Open describes the old placement and must be updated to match.

For the title bar, I set hIconSm on the window class to the program icon, loaded at the small-icon system metrics with LR_SHARED. Shared icons must not be destroyed, so nothing needs freeing. This needs the resource ids header included. A test should check that the window's left edge lies right of the owner, its top matches the box, and it stays on-screen near the right monitor edge.